Saving a captured frame as BMP deletes any existing file at that path first, then writes the new one in place. If the write fails partway, or the process dies, the user has lost the old picture and is left with nothing or a truncated file. Saving a frame should replace the old file only once the new one is complete, matching how the other writers in the project are meant to behave.

WriteFrameBmp currently checks FileExists and removes the destination with std::filesystem::remove, then fopen/fwrite/fclose straight into the real path. On a failed write it removes the partial file, so the user ends up with no file at all. The old frame is already gone before a single byte of the new one lands. Errors come from errno through strerror, and there is some care taken to keep the fwrite errno separate from the fclose errno.

I want the same staged approach that the imaging, TIFF and script writers are moving to: write into a StagedFile beside the target, and let Commit rename it over the destination only when everything succeeded. Mirroring the pattern in those callers keeps one code path for permissions, folder and non-regular-file refusal, and temporary cleanup, so I should not hand-roll another temp-and-rename here. The error message keeps the "Could not write <path>: " prefix but takes its reason from file.Reason(). After this, <cstdio> and file_helpers.h are no longer needed here. A test should check that a failed frame write leaves an existing BMP untouched and leaves no stray temporary files, and that a good write replaces the file.